The CBmp2Rgn tests under Wine have grown redundant. The pixel-format table checks several formats that reach the DIB section the same way. A separate hand-drawn region test overlaps with the other region tests. The batching test uses a one-pixel checkerboard, so every run is a single pixel. I want a leaner suite: one case for each distinct way the header and colour table reach the DIB section, and region checks that still show that regions built from runs wider than one pixel come out right past one 2000-rectangle batch. No path that matters should lose coverage.

The format test builds a layout for each case and checks that the loaded pixels match what was drawn. It has nine cases today: 1 bit, 4 bits, 8 bits with two colours used, 16-bit 5-5-5, 16-bit 5-6-5 with bit fields, 24 bits, 32 bits, 32 bits with bit fields, and 24 bits top-down. What CBmp2Rgn does with them is hand the header and table over to a DIB section. So the cases that really differ are the ways that hand-over can go: a short palette, bit-field masks in place of a table, no table at all, and rows stored top-down.

Against those paths, several cases only repeat others. The 1- and 4-bit cases carry full palettes, which the short-palette case already covers. The 5-5-5 and plain 24-bit cases carry no table, like the 32-bit case. The 32-bit bit-field case repeats the 5-6-5 bit-field case. I'll keep 8 bits with two used, 5-6-5 bit fields, 32 bits, and 24 bits top-down, and put a comment above the table that names the four paths and the row rules (bottom-up unless said, padded to 4 bytes). Once the 4-bit case goes, the white constant is unused, so it goes too.

RegionHoldsExactlyTheOpaquePixels draws a small shape and checks it pixel by pixel. It also checks the region box and that GetRgnBox reports a complex region. Its one real strength over the other region tests is that its runs are wider than one pixel. The batching test can take that over. I'll switch its pattern from (x + y) % 2 to (x + y) % 3, so opaque pixels form runs two wide. The expected region has to use the same condition when it unions pixels, or the two won't match.

The count needs care. The width is 120, a multiple of 3, so every row has exactly 40 transparent pixels. Most rows then give 40 two-pixel runs. Rows where a transparent pixel sits at x = 1 also start and end with a one-pixel run, so they give 41. The total is about 2400, well past 2000, which still means two batches. The file's header comment should drop "hand-drawn" once that test is gone. The all-transparent test stays, since the empty region is a separate case.

Other files are being trimmed the same way. A bit-field read in the reader tests is folded into the header-and-rows test. InWindowRegion, HasWindowRegion, OwnerDrawn and Item are shared from one testing namespace instead of copied per file. Some placement and corner checks repeat each other and are cut. None of that touches this file beyond matching the same goal.

What the trimmed tests must still pin down: each kept format case yields exactly its drawn pixels, including the 5-6-5 case with its transparent colour 0xF8FCF8. The all-transparent picture gives an empty region. A picture with more than one batch of multi-pixel runs gives the same region as a plain union of its opaque pixels. I'm giving up the explicit COMPLEXREGION and bounding-box checks. That seems acceptable if the batch comparison checks the region itself, but I should look at how that comparison is done before deciding nothing is lost.